The status check still offers a blocking form that spins a nested event loop and waits for the unit's answer, and DeviceClient has a similar blocking helper. The asynchronous way should be the only way to ask a unit for its status. That avoids hidden reentrancy, and the answer no longer carries a body nobody needs.

Right now the header declares two entry points. StatusCheck::Request takes a DeviceClient and a callback and answers asynchronously. RequestDeviceStatus builds its own client, runs a QEventLoop until the answer arrives, and returns 0 or -1 with text in out-parameters. That blocking wrapper is the only reason Answer keeps `body`. DeviceClient::waitFor repeats the same nested-loop pattern. The callers in Download, RefreshAll and Upload already use the asynchronous Request with a shared client and runner, so the blocking wrapper is dead weight that invites reentrant event processing.

I am keeping the familiar name RequestDeviceStatus and giving it the asynchronous signature. I drop the StatusCheck::Request name, Answer::body and waitFor, and I update the three callers. The benchmark program that used waitFor has to run its own local QEventLoop. I still need to check whether any other caller uses the old int-returning form. A test should pin down that `done` fires exactly once with ok and code, with error, or with cancelled.